The Hessenberg reduction benchmarks each carry their own small helper that lowers the global blocking order for a case and puts it back afterwards. The test suites and the QR benchmark carry near-copies of the same kind of helper, for the blocking order and for the multishift orders. The two reduction benchmarks also repeat, line for line, the same setup around LAPACK's DGEHRD + DORGHR baseline. I want one shared way, used by tests and benchmarks alike, to change these kernel orders for a scope. Each benchmark should keep its own reduction steps and nothing else. The cases, labels and timings must stay as they are.

Today this benchmark file defines a `blocking` struct that saves `hessenberg_blocking_order` and sets it from the case's second argument. An argument of 0 becomes `std::numeric_limits<int>::max()`, so only the plain steps run. The struct restores the saved value in its destructor. Its `label()` gives "plain" or "blocking order N". `OrthogonalReduction` and `ElementaryReduction` each build the random matrix `a0`, a `lapack_reduction`, and this guard. Each calls `bench::run_with_baseline` with a lambda that copies `a0` into `a` and runs its reduction, then sets the label with "; baseline: DGEHRD + DORGHR". Only the two kernel calls and their scratch vectors (`ort`/`work` for orthes/ortran, `piv` for elmhes/eltran) actually differ.

The same save-and-restore pattern turns up elsewhere. The blocked Hessenberg tests use a `BlockedHessenberg` fixture whose `TearDown` restores the order. The QR test and the QR benchmark each define their own copy, `MultishiftEverywhere` and `multishift_everywhere`, which forces the two multishift orders down to 75. I plan to move these guards into one shared header that tests and benchmarks both include, as `test::HessenbergBlocking` and `test::MultishiftEverywhere`. The local copies then go away. Since the benchmark's copy is the one with the 0-means-plain rule and the label, the shared guard must keep both exactly. That way "plain" and "blocking order N" still come out as they do now, and the tests' nonzero orders behave as before.

For the duplicated benchmark body I want a function template `beside_lapack(state, reduce)`. It does the shared part: reading n, building `a0` and `lapack_reduction`, installing the blocking guard from `state.range(1)`, and running the timed copy-then-reduce beside the baseline. It also sets the label. Each benchmark keeps only its own scratch storage and a lambda that takes `std::vector<double>&` and makes its two calls plus `DoNotOptimize(z.data())`. I prefer a template with the lambda over a switch on the reduction kind. The kernels take different extra arrays, and a lambda lets each benchmark own those without the helper knowing about them.

Several details must stay as they are. The copy `a = a0` stays inside the timed lambda, so timings still include it as they do now. The guard has to be alive across the whole `run_with_baseline` call and be restored when the function returns, so it lives as a local in `beside_lapack`. `low`, `igh` and `n` are passed by address to the Fortran-style kernels, so they stay as mutable ints in each benchmark, captured by reference. The label is still set after the run. The `<limits>` include is no longer needed here once the sentinel logic moves out.

In the test file I drop the fixture and switch to plain `TEST`. I construct the guard inside the loop body, so each case gets its order restored at the end of its own iteration, not only at teardown. That is a little stricter than before. While I'm there I'll pull the trace text into `describe` and the Hessenberg extraction into `hessenberg_of`. In the QR test, a small `Reduced` struct can hold the orthes/ortran setup that each gallery case repeats.

To check the change, the blocked Hessenberg tests should still pass for every case, now with the order restored per iteration. The multishift tests should still pass with the shared guard. After each benchmark case finishes, the global orders should be back at their defaults. The benchmark output should show the same case grid and the same labels, including "plain" for argument 0. A quick test that constructing and destroying the shared guards leaves `hessenberg_blocking_order` and the multishift orders unchanged would pin down the restore behaviour directly.